Syncing all users is refused whenever renumbering is needed and the device still holds passages. The operator gets a warning and must wait until they are downloaded. The full send should instead be able to run at once, without charging those passages to the wrong members after renumbering.

Today PeopleDlg::sendAllUsers calls MemberSender::passagesBlockFullSend. That reads MemberStore::needsRenumbering, and if renumbering is due while deviceProtocol.eventCount is above zero, the dialog shows a warning with the passage count and returns. The count comes from the poll, and the poll is suspended during a full send. So the guard is only as fresh as the last poll, and it pushes the operator into waiting for something the program could do itself. The better place is the sender. Before the erase, with the device in update mode, it should download and store every passage (RS, RR, CR, as the poll does) until the device holds none, and only then erase. Update mode keeps new passages from arriving in between.

In the dialog I keep only the read of needsRenumbering. A register that cannot be read is still reported before cleanAll asks anything. The blocking check and passagesBlockFullSend go away, and in the sender the EraseDue stage has to run the download first. Edge cases follow. Leaving update mode, an erase timeout (the device may have reset), or a restored register must restart the download. Passages that keep failing to store should give the send up, leave update mode and erase nothing. Tests should pin these down: passages present are stored under their old member numbers before the erase, and a storage failure leaves the device unerased.